If the app is killed while it has pointed Windows at its own local proxy, the user's own proxy settings are lost. On the next start we only force-disable our proxy. The user's corporate server, bypass list, auto-detect and PAC URL are not put back. The user's original values should survive a crash and be restored on the next launch, before anything else runs.

Separately, the core configuration holds server credentials. Today it is rewritten into the existing file, which keeps whatever permissions that file had. It should instead always land as a fresh owner-only file.

Right now `startupCleanup` first ensures the runtime dir and calls `m_cleanup.cleanupManagedState(dir)`. Then it calls `m_systemProxy.forceDisableManagedProxy()`. That turns off a proxy that is still pointing at our dead listener. It has no memory of what the user had before, because the snapshot of their values lived only in memory inside `WindowsSystemProxy`.

The fix belongs in `WindowsSystemProxy`, which is being given an optional snapshot file path. It writes the user's values to disk before its first registry write and removes the file after a restore. So I construct `m_systemProxy` with the toolset for the host and a path joined under `m_paths.appSupportDir` from `kProxySnapshotFileName`. The file sits in the app support directory rather than the runtime folder, which also holds the config and the core binary.

In `startupCleanup` the order matters. Recovering the user's proxy from an earlier run comes first, so their own values return even if killing stale processes fails. After that I only need to kill managed sing-box processes, so I switch to `killManagedSingBoxProcesses`. Each step keeps its own try/catch so one failure does not block the other.

I still need to check that `recoverFromEarlierRun` falls back to force-disabling our proxy when no snapshot file exists. Otherwise the old crash path without a file would regress.

For `writeConfigFile`, the current code opens the existing file with Truncate and only then calls setPermissions. For a file an earlier version left wider, the content is truncated while the file still has those permissions, and the new bytes are written only after the chmod. Any reader who already had the file open would keep reading the new bytes. Using `writeFileAtomically` from the platform atomic-file helper creates a new owner-only file and renames it over the old one, which avoids both problems. The same helper is used for the snapshot file, so the two stores behave alike.

Tests should pin down several things. The snapshot file must exist at every registry add or delete, in both proxy and TUN modes, and it must be owner-only. It must be gone after restore. A fresh run with a leftover file must bring the user's values back.